The program's main window has no way to reach database backups or user management. Nothing backs up automatically on login, even when the workstation's daily-backup option is on. The user-management window needs to be available during a session, and changes to users should show up at once in the pick lists. Also, the login name should stay filled in on the login window even when automatic log-in is off. Only the stored password should be dropped in that case, so people don't retype their name every time.

RunTorv builds a SessionWindows holding the list, clients and card forms. It creates them when a session starts and resets them in shell.sessionEnding. There is no users form and nothing for backups. I'll add a TUsersForm beside the others and create it with the database, shell.session(), shell.interaction() and the main window. sessionEnding has to reset it first, ahead of card, clients and list, so no form outlives the session it was built for. When users change, I'll call shell.fillPickLists if it is set, because the pick lists probably show user names and would otherwise go stale until the next login.

For backups I'll build BackupSettings from a lambda rather than once at startup. The SQL options, the BackupPassword setting and shell.session().ProgramFolder are read when needed, so a later login or settings change is picked up. The menu commands are installed once, and they get accessor lambdas for the list and users windows because those pointers change with each session. The daily backup runs at login, after the windows exist, and is gated on the DailyBackup setting.

In Settings, AutoLoginUser is no longer cleared on load or save when AutoLogin is off. Only AutoLoginPassword is. The tests should pin this down: an old ini file keeps "bob" with auto-login off, saving keeps "kassa", and a freshly created workstation writes АвтоВход_Логин=admin with АвтоВход=0 while never storing root's password.